Computing the delay time runs the glide's moving averages sample by sample on every block, even when the set time has not changed for a long while and every sample comes out the same. We want a settled block to cost one mean instead of a full pass. The values must be bit-identical to what the block-by-block averaging writes today, and later blocks must also agree exactly. Otherwise, switching between the quick path and the normal path would shift the delay time audibly or make tests flaky.

Today MovingAverage keeps a ring of `size` values per channel, a running `sum` and a `writeIndex`. The block form pushes each sample, adds x minus the value it overwrites, and writes back sum times 1/size. When every value in the ring already equals x, each push adds x − x, which is exactly 0. So the sum does not move and every output is the same mean. The only real state change is that `writeIndex` advances; the ring's contents stay x. That makes a shortcut exact, not approximate, but only if we know the whole history holds x.

Rescanning the ring each block to find out would cost O(size), which defeats the point. Instead I track, per channel, the last value the block form pushed and how many times in a row it appeared, capped at size. I count the trailing run before the samples are overwritten. A per-sample push, setSize and reset all clear the count, because they either bypass this tracking or change what "full" means. `holdsOnly` compares the count to size and the value exactly. `processSteady` only advances the index modulo size, using a wide type so that huge counts do not overflow, and returns sum·(1/size), the same expression the block form uses. TimeComputer can then use `getSum` and these calls to check that both the glide average and the corner average are settled.

The test should pin down several things. Four copies in a window of 9 are not enough, and nine split across blocks are. A different value or the untouched channel does not count as settled. The steady mean equals every sample the block form writes, with EXPECT_EQ and not a tolerance. After 13 steady samples have wrapped the ring, a fresh ramp gives the same output from both objects, which proves the index bookkeeping is right. A per-sample push makes the channel unsettled again.